Batch editing of book records lets a librarian set 藏书总量 (total holdings) or 馆内剩余 (copies on the shelf) for a range of book numbers or for a chosen list of books. Nothing stops these edits from leaving a book with more copies on the shelf than it owns. It also accepts negative counts, and numbers too large for the column. Such values break lending and stock figures afterwards. A batch edit of either count should be refused as a whole, with a clear message, whenever it would leave any affected book in that state. Counts should accept only whole numbers from zero up to what an ordinary integer column can hold.

Right now valueFor parses an Integer-kind column with toLongLong and accepts any number that parses. setRange and setBooks then run a plain update inside a Transaction and commit it. None of this looks at what the two count columns say about each other. That is why a batch can set 馆内剩余 above 藏书总量, or set 藏书总量 below copies already on the shelf, and the data ends up inconsistent.

The value check belongs in valueFor. For 藏书总量 and 馆内剩余 I reject anything below 0 or above std::numeric_limits<int>::max(), returning nullopt just as for text that does not parse. A single helper, isCount, names both columns case-insensitively, so the parser and the later check agree on which columns count.

A valid value is still not enough. Setting one column can clash with the other column's existing value, and that differs from book to book. So I check after the update, inside the same transaction. I count the rows matching the update's own where-clause for which coalesce(馆内剩余,0) is greater than coalesce(藏书总量,0). If any do, I throw DbError with that number. The Transaction is not committed, so the whole batch is undone, which the message states. Checking after the update, rather than testing each book's other column beforehand, is simpler: the database compares the values actually stored.

In setRange I reuse the between clause with from and to. In setBooks the update runs in chunks, and the first parameter is the new value. The check for each chunk therefore takes the same in-list with params.mid(1). A violation in a later chunk still rolls back the earlier chunks, because they all share one transaction. The coalesce treats nulls as zero, so a shelf count above zero set on a book with no total fails. I think that is right, but rows that are already inconsistent inside a batch will also block it, which the message has to make clear.

Tests should cover these cases. Setting 馆内剩余 above the total over a range, or over a list that spans several chunks, changes nothing and reports the right count. A valid edit commits. Other columns skip the check. valueFor rejects -1 and a number above the int maximum, and accepts 0.